Fetching a document to a file always downloads the whole thing and keeps nothing of what the server said about it. A caller that already holds a copy, such as a feed checker polling the same address over and over, cannot ask "has this changed?" and so pulls the full body every time. It also cannot learn the charset, the validators (ETag, Last-Modified), the address the document finally came from, or that the address has moved permanently. The wanted outcome: callers can pass validators for their copy. A 304 answer counts as success and leaves no new file. Callers also get those answer facts back.

Today FetchToFile takes a URL, runs DeleteStaleTarget for the delete mode, and tries platform::UrlDownloadToFile. If no file exists after that, it falls back to DownloadSteps, which opens a PartFile, opens the URL through an InternetSession, copies the body in blocks with CopyBody, and commits the part file into the target's place. Success is decided by whether the target file exists afterwards. Nothing carries request headers in, and nothing about the response comes back out.

The platform layer is gaining a NetRequest holding the URL and two validators, plus a NetResponse. It also gets request-taking overloads of UrlDownloadToFile and InternetSession::OpenUrl, and InternetFile::Response(). I will thread the request and response through this file the same way. DownloadSteps gets a request-and-response overload, and the old URL form wraps it with empty validators and a throwaway response. FetchToFile does the same: the old signature builds a NetRequest with empty validators and forwards to the new one. The new FetchToFile asserts the response pointer is non-null, because the header documents it as not null. Inside DownloadSteps I fill the response right after CopyBody, before checking whether the copy succeeded, so a failure still reports what was learned. When the answer is not_modified, I return success without committing, so the part file is dropped and the target stays as it was.

The awkward part is the file-existence rule. A 304 is the one success that brings no file. Under the current logic, no file means running the fallback and then reporting ENOENT. So after each attempt I return early when the result is ok and not_modified. I am not changing the delete mode's behaviour. With kDelete or kDeleteAndWait the target is already gone before the 304 arrives, and the header comment documents that instead of hiding it. A caller that wants to keep its copy has to pick a mode that does not delete. The fallback still runs only when no file exists. When it opens the URL it overwrites the response, so *response then reflects the last attempt, which matches the header's wording.

Tests should cover several cases. A 304 answer with validators sent should give ok, not_modified set, no file written, and an existing target left untouched when the delete mode keeps it. A 200 answer should commit the file and fill in charset, etag, last_modified and final_url. A failure after the header should still fill the response. The old URL-only overload should behave as before. Other callers of DownloadSteps and FetchToFile probably need a look, in case any of them should start passing validators.